The 銘柄選択 menu item numbers (10 code, 20 industry, 30 company name, 50 search, 57 group sub-menu, 60 selected stocks, 70 ranking, 80 history, plus the hidden 40 spare) are written as bare literals across the lists code, the menu window and the background window's key commands. The lists code keeps its own private copies for the three list kinds. Nothing ties these together, so a renumbering or a typo in one place would quietly route a command to the wrong list or window. I want one shared, documented set of names used everywhere the menu Index is built or dispatched. Behaviour must stay exactly the same.

Right now the lists source file declares kCodeKind, kIndustryKind and kNameKind as 10, 20 and 30 in an anonymous namespace. It uses them as the Family kind in letterbuilder and showgyousyumenu and as the case labels in fillstocklist, which compares against menu_list_kind. Elsewhere, mnu_Form::buildmenus passes 10 through 80 as literals. meigara_mnuselect_Click switches on 50, 70 and 60. logokeyaction calls chartmeigaraselect with 10, 20, 30, 50, 60 and 70. It is the same number space everywhere: a list item's Index is also its list kind. But only one file has names for it, and those names are private.

I'll move the names into the lists header next to the fillstocklist declaration as inline constexpr ints. There will be one name for each menu Index: the three list kinds, the spare (never shown), search, the group sub-menu, selected stocks, ranking and the history sub-menu. A comment will say that the Index doubles as menu_list_kind. I'll drop the private "Kind" constants rather than alias them, because keeping two names for one value is what got us here. An enum class would force casts at the QAction map and at callroutine, which take plain ints, so plain constants fit better. The separator numbers (45, 55, 65, 75) are not menu items that get dispatched, so they stay literal.

The logo key code needs the names. It is being changed at the same time to take narrower parameters instead of App, and that change has to be kept consistent with its header. I should check that any other callers of chartmeigaraselect or menu_list_kind that use raw numbers also switch over. The values themselves must not change. A test should pin down two things. First, fillstocklist returns true for exactly the three list indexes and sets stocklist_kind to 1, 5 and 2. Second, the key commands map to the same Index values as before, and buildmenus object names still end in the same numbers.